When a video export is uploaded, the hash key is taken by reading the file while a separate read copies it into the scratch file. If another program writes into the export through a shared mapping at that moment, the file's size and times stay the same, so nothing notices the change. The copy that is sent can then differ from what was hashed, and the server refuses to complete it. The bytes sent must always be the bytes that were hashed. A file that is visibly rewritten during the copy must still fail cleanly before any call is made.

Today the copy and the hash read the caller's file separately. `copyRange` copies it into the scratch file with `copy_file_range`, falling back to `pread`/`pwrite`, and runs on the global queue. The hash reads the same file again on the calling thread. The only guard is a `Stamp` of size, mtime and ctime taken around the copy. A write through a `MAP_SHARED` mapping, once its pages are already dirty, changes neither of those. So the two reads can see different bytes, nothing catches it, and the server then holds an object whose MD5 is not the hash key it was promised.

The fix is to read the file once and use each piece for both jobs. The hashing thread `pread`s a piece into a buffer, hashes it, and hands that same buffer to a writer, which puts it in the scratch file. With two buffers, the next piece is read and hashed while the previous one is written. That is why `copyRange` goes away in favour of `readAll` and a double-buffered writer. I prefer this to a kernel copy followed by re-hashing the scratch file, which would read everything twice and lose the overlap that made the copy cost the longer of the two jobs rather than their sum. The `Stamp` check stays. It is still the way to notice a `pwrite`-style rewrite, where the copy may be half old and half new even though it matches its own hash.

In the tests, the body of `AFileUploadsAsItsContentWould` is what I need for every upload run: create the manager, start it from a `SerialQueue` or on the main thread, run the loop until the manager has expired and a report has arrived, and collect the reports. I pull it into a fixture helper, `uploadFile(path, fromQueue)`, that returns `Reports`. Because the helper returns a value, its wait has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. Callers then assert on the size of what comes back.

The first new test maps the export read-write. It flips one byte per 4096-byte page before the upload opens the file, so the writes that follow take no fault that could stamp the file's times. A writer thread then stamps a pass counter into every page for as long as the upload runs. I wait for two passes before starting, and afterwards expect the counter to have moved, so the file really did change during the upload. I run one case from a queue and one on the main thread. The sizes are a few K plus 5 bytes, so the last page is partial, and the writer stops 8 bytes short of the end. The assertions are one successful report, a `hashKey` on the first call, an object held for that hash with the file's size, and an object MD5 equal to the hash.

The second test covers the other side. A 48 K file is rewritten with 4096-byte `pwrite`s at offsets that wander across it, until the upload is done. Here the times do change, so the upload must fail with exactly one report, no infos, and no upload calls at all. The size is large enough that the copy spans many writes.

Both tests clean up in order: stop and join the writer, then release the file (`munmap` and `close` in the first, `close` in the second), before asserting, so a failed assertion cannot leave a thread writing into unmapped memory. Each case resets the server's upload state or clears its requests first, so `uploadCalls()` only sees that case's calls.